The plugin editor can only be shown at whole-number sizes: 1×, 2×, 3× or 4×. On displays set to 125%, 150% or 175% it comes out either too small or too large. On Windows the editor also does not notice when its window moves to a monitor with a different DPI, so it keeps the old size. The editor should follow the display in quarter steps between 1× and 4× and still look clean. The mouse must hit the right control at every such size, and on Windows a DPI change must lead the editor to scale again.

Today the container holds an integer `Scale`, clamped to 1 … 4. `Render` hands it to `Frame->DrawScaled`, which paints every frame pixel as a scale × scale block. The window and back buffer are sized `Width * Scale` by `Height * Scale`. Mouse coordinates are divided back by the same integer. The DPI-to-scale helper rounds to a whole number, so 120 or 144 DPI gets 1× or 2×, never anything in between. On Windows the session's `Serve` never checks for a new scale at all.

I want `Scale` to be a double rounded to the nearest quarter. `SetScale` clamps it to 1 … 4 and maps NaN to 1. At whole values I keep the existing block path, which is cheap and exact. Between whole values I use an area-averaging scaler, where each window pixel is the mean of the frame area it covers. Point sampling at 1.25× would leave the controls' pixel art uneven, which is why I prefer averaging. The window becomes round(width × scale) by round(height × scale), halves up. Because that size no longer follows from `Width * Scale`, I expose `GetWindowWidth` and `GetWindowHeight` for callers. I build the scaler before touching any state, so if its construction fails the old scale stays as it was. The container also has to override `OnResize` so that resizing the window never resizes the frame.

Mouse input maps to the frame pixel under the centre of the window pixel, and all handlers route through `ToFrameX` and `ToFrameY`. For partial renders the scaler reports which whole window pixels a frame rectangle reaches. The filter then runs only over those pixels, and only that region is blitted.

For Windows I count `WM_DPICHANGED` (to a top-level window) and `WM_DPICHANGED_AFTERPARENT` (to a child) in a process-wide relaxed atomic. The child message is answered with 0, and everything else goes to `CControl::WindowProc`. A session that sees the count change looks up its window's DPI again. That is probably cheaper than calling `GetDpiForWindow` on every idle tick. The editor-scale code and the session move to double as well.

Tests should cover:
- Quarter rounding and the clamps, including NaN.
- Odd frame sizes producing the rounded window sizes.
- Mouse mapping at the window edges.
- A partial render matching the same region of a full render.
- A scaler failure leaving the old scale in place.